Each controller's per-second counters carry no figure for how long a read takes, so nothing downstream can report read latency. The worker should carry the duration of its most recent real read in its counters, with a clear "none yet" value before the first read.

Today ControllerWorker::tagRead receives the engine's read duration as its third argument and ignores it. markAllStale also calls tagRead directly with a fabricated "closed" record and zero milliseconds, so records the worker makes itself pass through the same path. If I simply stored ms inside tagRead, every link drop would report a 0 ms read, which is a false latency. So I split the method. The override keeps the duration in a new lastReadMs member and then hands off to a private publishRead. markAllStale calls publishRead directly and leaves the latency untouched.

ControllerCounters gets a lastReadMs field, defaulting to -1 so "never read" stays distinct from a genuinely fast read. everySecond passes the value along with the other counters. Since counters is built with brace initialisation, the new field goes after online, in the position everySecond fills.

Tests should pin down three things:
- -1 before any read.
- The engine's ms after a read.
- The value is unchanged after markAllStale.